The routine that builds a subframe's code vector and its filtered response is slow for how often the encoder runs it. Every pulse recomputes the scaled impulse response and branches on its sign at every sample, over loops of varying length. It should run faster while keeping its outputs bit-exact, because they feed the rest of the encoder.

Today build_code_vector clears code and y. For each pulse it adds the signed shape value at the pulse's position. It then walks from that position to the end of the subframe, computing shr(h[j], shape.response_shift) again each time and choosing add or sub on p.positive. The shift repeats the same work for every pulse, and the loop length depends on the position. With the branch inside, the compiler probably cannot vectorise it. I can scale the response once into a local array. I then let every pulse add a full kSubframe-long response into a buffer of 2 * kSubframe samples, starting at the pulse's position. The tail past the subframe falls into the upper half, and at the end I copy only the first half into y.

The sign comes from an all-ones mask: (r ^ -1) - (-1) gives -r exactly in 32 bits, even for -32768. I add that to the accumulator and saturate the sum. This matches add and sub, which saturate the exact 32-bit sum, so each sample inside the subframe sees the same sequence of clamped sums. The tail may saturate as well, but it is thrown away. I need to confirm that a saturate helper taking a 32-bit value is in scope. A test should compare the old and new results on random pulse sets. It should include negative pulses, responses containing -32768, pulses at the last position, and repeated positions that drive y into saturation.